The serial channel code throws its invalid-sections error (a message plus a number in the translator section) by building the status and translator elaboration by hand. This duplicates logic that other raisers probably share. The wanted outcome is a single common way to raise message-with-number errors, with the JSON output left as it is.

Today raiseInvalidSections creates a qverr::Status and sets the code with kInvalidSerialChannelCapabilities at kInvalidSections. If that succeeds, it opens the translator elaboration and appends the message string and then the unsigned number; either way it then throws qverr::Exception. The RaiseWithDetails header already has raiseWithDetails, which handles the status, the guard on the set-code call and the throw, and only takes a callback that writes the items. The clean approach is to add a raiseWithMessage helper there. It takes the error code, the location, the message and an optional uint32 number, and writes the number only when one is given. That lets callers that have no number reuse the same helper instead of each one writing its own lambda.

For this file, raiseInvalidSections becomes one call that passes the number, and the include changes from Elaboration.h to RaiseWithDetails.h. The number must always be written here, including when it is 0, because the check is on whether the optional is set, not on its value. A test should pin down that the exact error code and location are kept, and that the translator section holds the message followed by the number, for example ["missing chipType in section: ",2]. Other files that hand-roll the same pattern probably need a look too.